When a popover on the external-sessions indicator or the plan-usage gauge is open and its data refreshes, the popover goes blank and vanishes instead of showing the new content. It should stay open and resize to fit the updated content.

Today refreshPopover deletes the old content widget, builds a new one parented to popover_, adds it to the layout set up in the constructor, and calls adjustSize. When the frame is already visible, a freshly parented child is not shown automatically, so adjustSize fits the frame to hidden content and it collapses to nothing. The platform then probably unmaps the empty window, which drops its input grab and takes the popover down. PlanUsageGaugeView repeats the same delete, add and adjust steps, so both views fail the same way.

Rather than add a show() call in both places, I'll move content handling into PopoverFrame. It will create its own zero-margin layout when needed, take ownership of the widget, show it, and only then size itself. Both views drop popoverContent_ and their constructor layout. A test should refresh while the frame is presented and check that it stays visible with a non-empty size.